Some damaged PDFs open here with pages missing, while other readers show every page. Examples are trees whose nodes or pages have no /Type, a page typed as /Pages, an inner node that lists itself among its kids, an inner /Count set too high, and page trees nested far deeper than usual. In these files the page count comes out too low or a page lookup returns nothing. The count and page lookups should find the same pages, in the same order, that other readers find. No page may appear under two numbers, and sane files must not become slower to read.

Today GetPageCount returns NodeCount(Root) unless the root is itself a page. GetPageDict takes a fast path when the root's /Kids hold exactly /Count items and item n - 1 is typed /Page. Otherwise it calls WalkKids, which trusts /Type and /Count and stops at kMaxTreeDepth, which is 64. Any page that walk finds goes into PageCache. An untyped node or page, a page typed /Pages, a node that contains itself, an inner /Count that is too high, or a chain of 120 nodes all make that walk skip a page or run out of depth. So the pages it reports fall short of the pages other readers see.

I'll add a second reading of the tree that follows the convention other readers use. A dictionary with /Kids is a node, and any other dictionary is a page, whatever its /Type. Each node is entered once, tracked in a set that starts with Root. The walk is iterative, with an explicit path stack, so a deep chain cannot exhaust the call stack. It is bounded by its own kMaxLenientDepth of 4096, and I leave kMaxTreeDepth alone. Raising kMaxTreeDepth, or loosening WalkKids itself, would change how every sane file is read and keep the recursion. The new list, LenientPages, is built once and kept in mutable members, which lets the const GetPageCount use it. Each entry records the page, its indirect reference (nil when the page is written inline in /Kids), the kids array and the parent. A page looked up from the list then still feeds RememberRef and CurrentParent, so GetPageRef keeps working. The number of pages collected is capped at OnObjectCount() + 1 when that callback exists, since a tree cannot hold more pages than the file has objects, apart from inline kids. One hazard: the reference to the back of the path stack goes stale on push_back, so I must not touch it after pushing.

Choosing between the two readings has to be consistent. If page 1 came from the typed walk and page 2 from the lenient list, the same dictionary could show up under two numbers. So the decision is made once, guarded by lenientChecked_, and only when the fast path fails. A flat tree of typed pages is never walked for this check. The check counts leaves with CountLeaves and switches to lenient mode when that is fewer than /Count and the lenient list holds more. If FindPage later returns nothing while still in typed mode, I switch too and clear PageCache, so earlier numbers taken from the other reading don't linger. Caching then happens once, in GetPageDict, whichever source the page came from.

GetPageCount keeps NodeCount when it is positive. Only a zero or negative result falls back to the lenient list's size, clamped to INT32_MAX. The existing test that counting a sane /Count loads no pages should therefore still hold, though I'll rerun it.

To make this possible I'll split the old body into FlatPage, which is the fast path, and FindPage, which is the fast path followed by WalkKids. The header needs the TLenientPage struct, the new constant, the private helpers and the state flags. The comment on GetPageCount should mention the fallback.

The test should build small files where pages 3 and 4 carry /N 1 and /N 2. It covers untyped nodes and pages, with and without /Count, a page typed /Pages, an inner node that holds itself between its pages, an inner /Count of 5, and a 120-node chain. For each case it checks that GetPageCount is 2, that GetPageDict(n) has /N equal to n, and that GetPageRef(n) has object number n + 2. Page 3 must come back as nil.